The drawing window test for a new document still checks two global border values, Globals::FracCanRightBorder and Globals::FracCanBottomBorder. Those values are being retired elsewhere, so the test should stop depending on them and on the Globals header, while still covering the new-document behaviour.

Right now the test ChangedSetsTheStarAndSaveAndRevertNeedAFile opens a new document and checks that the title is "Untitled". It then expects Globals::FracCanRightBorder to be 60 and Globals::FracCanBottomBorder to be 35. After that it checks that exactly one settings object was made, that it was made for a new document, and that LoadDefaulySettings is false. The two border checks tie the test to global state that is going away, and that is the only reason the file includes "model/Globals.h".

I'll delete both border expectations and the include, and leave the title and settings checks as they are, since they already cover what the test is for. I could move the border checks onto wherever those values end up, but I'm not sure where that is yet, so I'll check the rest of the project before adding anything. I also need to confirm that nothing else in this file uses Globals once the include is gone.